Plots with long curves become very slow to build, because each curve is broken into thousands of shaded regions and every region is created as a full QCustomPlot item. Creating an item walks the whole layout of the plot. Regions should be cheap to create while still drawing the same way and staying clipped to their series' axis rect.

SeriesRegion currently derives from QCPAbstractItem. Its constructor turns off selection, setSeries calls setClipAxisRect with the graph's key axis rect, and selectTest returns -1 so the region never takes part in selection. None of what an item offers is used: no positions, no anchors, no selection. Still, every region pays the item construction cost, and making an item walks the whole layout of the plot. With thousands of regions per curve, that cost dominates. I'll make it a plain QCPLayerable on the plot's current layer.

A layerable has no clip axis rect setting, so I override clipRect to return the key axis's axisRect()->rect(). It falls back to the base clipRect when there is no graph or no key axis. A layerable also has to provide applyDefaultAntialiasingHint, which I map to QCP::aeItems so the region follows the same antialiasing switch items use. selectTest goes away, since a layerable has a default. Callers that treated a region as an item, for example through removeItem or the plot's item lists, probably need updating and should be checked.

A test should build a curve with many regions and confirm that the fill is still clipped to the axis rect. It should also cover a region with no series, which should fall back to the default clip rather than crash.